Building the ASCII fast path for collation has become too expensive. Before trusting its shortcut, the setup asks the collator for every contraction and expansion it has and looks for any string made only of ASCII characters. With a tailored collator that list is large, and walking it costs more than all the ASCII comparisons the shortcut later saves. The wanted outcome is that setup stays cheap. Per-character checks should still decide whether the shortcut is usable, and ASCII texts should still sort exactly as the collator sorts them.

Today makeAsciiOrder opens the collator and then, unless an earlier check has already returned, calls hasAsciiContraction before computing any sort keys. That helper fills a USet through ucol_getContractionsAndExpansions with prefixes included. It then walks every item, pulling each string with uset_getItem, retrying with a larger buffer on overflow. If any string is entirely below 0x80, it reports that ASCII texts don't compare character by character. After that, makeAsciiOrder computes sort keys for single characters, using sortKey("") as the baseline. It checks that each key carries one primary weight and the common secondary before setting `usable`.

The cost sits in that walk. A tailored collator can have thousands of contractions, each copied into a vector. The whole purpose of AsciiOrder is to save time on comparisons, so a setup that outweighs those savings defeats it. The root collation has no contraction or prefix rule made only of ASCII characters. Tailorings that add one, such as a "ch" rule, are exactly the case the check guards against. I'm choosing to drop the runtime guard rather than make it cheaper. One alternative is scanning only a subset of the set, but any partial scan gives no real guarantee while still paying much of the price. Another is probing a few likely pairs through sort keys, which is a guess.

So I remove hasAsciiContraction and its call, and drop the uset.h include that only it needed. The per-character key checks stay as they are and still decide `usable`. The comment above AsciiOrder has to change too. It should say that `usable` covers only the one-primary, common-secondary condition. It should say the no-ASCII-contraction condition is now assumed from the root collation rather than checked, and why. It should point to the tests as the place where the assumption is verified. I should check whether anything else in the project still uses the uset API before the include goes.

The tests need to pin down that, for each locale we ship, ordering ASCII strings through AsciiOrder gives the same result as comparing them with the collator itself. The strings should include pairs that a contraction would split, like "ch" against "cz" and "c" followed by "h". That way a tailoring with an ASCII contraction shows up as a mismatch in the tests, since the library no longer catches it.